When an Excel window has frozen or split panes, cell highlights and marks land in the wrong place on screen. Cells in the frozen rows or columns get positioned as if they were in the scrolling part of the sheet. Marks on frozen cells are also dropped, because they fall outside what the window reports as visible. Beyond that, the grid's screen origin is worked out from the scrolling pane instead of the top-left one. Each cell should be placed where it actually appears, in whichever pane shows it. The whole grid area should start at its real top-left corner.

Today CellScreenRect reads the cell's Left, Width, Top and Height in points. It then always converts them to pixels through the window's ActivePane. In a window with frozen panes the active pane is the bottom-right one, the part that scrolls. Its PointsToScreenPixels mapping assumes that pane's own corner and scroll offset. A cell in the frozen rows, such as A1 with the view scrolled to row 50, therefore gets mapped as if it sat far above the scrolling area. GridScreenRect has the same bias when it refines the grid origin. It takes the first cell of the window's VisibleRange and maps it through the active pane, so the frozen strip is left out of the grid rectangle. The mask manager also filters marks through the window's visible cells. That set probably describes only the scrolling pane, so marks on frozen cells are skipped entirely.

The fix is to place each cell through the pane that shows it. I read the window's Panes collection once. For each pane I record its VisibleRange as top, left, bottom and right row and column numbers. To place a cell I find the first pane whose range contains it. If none does, I fall back to the active pane. A window in a single pane keeps exactly the old path: an empty pane list, and the active pane used directly. I hold this in a small WindowPanes struct next to ScreenRect. It is cheap to pass around, so the mask redraw can read panes once per redraw and not once per mark. I also keep the one-argument CellScreenRect, which reads panes itself, for callers that place a single cell.

Reading the panes can fail partway through. If one pane's VisibleRange, row, column or counts cannot be read, that pane might be the one that shows a given cell. Guessing would put marks in the wrong place. So ReadPanes returns an empty, not-ok result, and CellScreenRect then finds no pane and returns a rect that is not ok. A missing active pane is handled the same way. In a split window CellScreenRect also needs the cell's Row and Column. If either read fails it returns a not-ok rect rather than falling back to the active pane.

For GridScreenRect, when Panes.Count is above one I use Item(1), the top-left pane in Excel's order. That pane supplies both the first visible cell and the pixel mapping. Otherwise the window's VisibleRange and ActivePane are used as before. I only look up Item(1) here, because the grid origin needs just the corner pane.

In the mask manager, a split window now decides visibility with AnyShows across all panes instead of ReadVisibleCells. The cell rect comes from the two-argument CellScreenRect with the panes read once. When there are no marks I skip reading panes entirely. The header comment should note the cost: about eight calls per cell, or ten in a window of several panes, after the panes are read.

Tests need a simulated window that can freeze panes. Each pane should report its own VisibleRange and map points from its own screen corner. The test should check cells in every quadrant with rows 1 to 3 and columns A and B frozen, scrolled to row 50 and column J: A1, B3, J2, B51 and K51 should each land at the pixel position their pane implies. It should also confirm the grid rectangle starts at the top-left pane's corner.